The test helper that counts regular files under a directory throws when another process renames or deletes folders inside that directory during the walk. Tests that poll the count while something else is moving files fail spuriously. The count should instead come back with a result.

Today count_files checks fs::exists and then runs a plain recursive_directory_iterator loop, summing is_regular_file. All of these are the throwing overloads. If a subdirectory disappears between being listed and being opened, or an entry goes before is_regular_file stats it, a filesystem_error escapes. That probably aborts a waiter that polls the count while a transfer is under way. I could try to skip only the failing entry, for example with the skip_permission_denied option or by catching and continuing. But once the iterator hits an error it cannot be trusted to keep going, and a partial count is wrong anyway.

So I switch to the error_code overloads for exists, construction, increment and is_regular_file. A walk that ends with any error is thrown away, and I start over from a fresh count. If root itself is gone, the result is still 0. Retrying forever assumes the churn eventually stops, which suits the callers that poll. A test should rename and delete directories in a loop on another thread while counting, and it should never see an exception.